The genetic calibration accepts settings such as 2^31 − 1 generations, or huge simplex counts and iteration allowances. A run with these would go on practically for ever and can never finish. I want settings like these refused before any season runs, with a message that says they allow too many simplex iterations. Settings a user could actually finish with should still pass.

Today GeneticProblem only checks each field on its own. It checks the simplex count against kMaxSimplexes, that iterations and generations are not negative, that the reduction factor lies between 0 and 1, and that the iteration increase is not below 0. Nothing bounds the total work those fields imply together. I can't just cap generations, because NextGenerationSize shrinks the simplex count by the reduction factor and grows the allowance by the iteration increase. The real cost is the sum over generations of simplexes times allowance. So I'll add PlannedGeneticIterations beside NextGenerationSize. It replays the same generation sizing and counts an allowance of 0 as kDefaultIterationLimit, which is why I need the DownhillSimplex header. It stops early once the sum passes a ceiling, kMaxGeneticIterations by default.

The multiplication can overflow int64. Before adding, I'll check each > (ceiling − total) / simplexes and return ceiling + 1 when it holds. The loop also breaks when the simplex count drops below 1. Every generation adds at least one iteration, so the count reaches the ceiling after at most that many steps, even with 2^31 − 1 generations. GeneticProblem needs the vertex count for this, so its signature gains vertexCount and its callers need updating. A test should pin down that the huge-generations case is rejected with the new message.